The employee dialogs in the order screens don't size themselves to their content. The "تعديل الفنيين المسؤولين" dialog opens without fitting the selector and stays the same size when chips are added or removed. The employee choice list likewise takes whatever height the dialog happens to give it. Both should show their content whole up to about 60 % of the window, then scroll. Several smaller flaws also need fixing. The scrolled lists don't sit on the dialog's own background. In Arabic, the subtitle indent under each employee name lands on the wrong side. The chips' remove button doesn't sit neatly centred in the chip.

Today `OrderEmployeesDialog` wraps the `EmployeeSelector` in a `QScrollArea` and only caps it with `setMaximumHeight(windowShare(parent, 0.6))`. Nothing asks the scroll area for the height its content wants, so the dialog opens at whatever the scroll area's own hint gives, probably too small. When chips change, the dialog doesn't follow, because a window that is already shown keeps its size. `EmployeeChoiceDialog` builds its own scroll area the same way and has no sizing at all. Both scroll areas leave the viewport filling its background, which probably is why the lists don't blend with the dialog.

A cap alone can't fix this. I need a floor. I'll write one helper that takes the scroll area, its content and a cap. It asks the content for `heightForWidth` at the current width when the content supports it, and falls back to `sizeHint().height()` otherwise. The width may still be zero before layout, which is why the fallback exists. The helper sets the scroll area's minimum height to that value plus a couple of pixels, bounded by the cap, then calls `adjustSize()` on the window so a shown dialog actually takes the new height. The cap is 60 % of the window minus a fixed allowance for title, buttons and margins. In the choice dialog it also subtracts the search field's hint. A second small helper builds the plain scroll area once: resizable, no frame, no horizontal bar, viewport without auto-fill. The two dialogs then stop duplicating that setup. I should check what happens if the cap comes out small or negative on a tiny parent window, since `std::min` would pass that straight to `setMinimumHeight`.

The choice dialog is fitted once, at the end of its constructor. At that point `applySearch()` has already run with an empty search, so the full list is measured. Narrowing the search afterwards leaves the height alone, which is what I want: the dialog shouldn't jump while typing. The order dialog has to refit whenever the selector's content changes. So `EmployeeSelector` gets a `contentChanged` signal, emitted at the end of `rebuildChips()` and possibly wherever else its visible state changes. The dialog connects to it and refits on a zero-delay timer, so the new chips are laid out before being measured. It also schedules one fit right after construction. This needs a `scroll_` member and a private `fitSelector()` in the header.

In the choice dialog, the subtitle indent is done with `setContentsMargins(28, 0, 0, 0)`. That margin stays on the left even in a right-to-left Arabic layout, so the indent lands on the wrong side. I'll put the subtitle in a horizontal layout after a spacing of 26 instead. Layout spacing follows the reading direction, so the subtitle sits under the name, past the check box, on the correct side.

For `OrderChip`, the remove control is a text-kind `QPushButton`. It probably carries push-button padding that fights the fixed 26×26 size. I'll switch it to an auto-raised `QToolButton` that keeps strong focus for keyboard users, and centre both label and button vertically. I'll also trim the chip's vertical margins from 6 to 5. `removeButton()` then returns `QToolButton*`, and any callers or tests using it as a `QPushButton` must be updated.

Tests should pin down several things. The order dialog gets taller when chips are added and never exceeds the capped share of the parent window. The choice dialog keeps its height while the search filters rows. In a right-to-left layout the subtitle is offset on the same side as the check box. A chip's remove button still emits `removeRequested` and is reachable by keyboard.